Two sessions that share a display name, such as a nested or virtual desktop beside the main one, currently collide when the app falls back to a shared private folder. The second session then finds the first one's instance instead of starting its own. Each session should get its own single-instance socket and lock.

Right now the SingleInstance constructor builds its socket and lock paths from m_folder (taken from privateFolder()), the instance name, and displayName() with slashes turned into underscores. When privateFolder() returns the per-session runtime directory, that is enough. When it falls back to some other folder, two sessions with the same display name resolve to identical paths, so one session's instance answers for the other. XDG_RUNTIME_DIR still differs between such sessions even when we cannot use it as the folder.

I could embed the runtime path in the file name directly, but it holds slashes and can be long, and socket paths have tight length limits. A short hash fits better: the first 8 hex characters of a SHA-1 of the path, added to the session suffix. I only add it when the variable is set and m_folder differs from it. If m_folder is the runtime folder, the names are already unique, so the existing path stays unchanged. A test should check three things. Different XDG_RUNTIME_DIR values under a fallback folder give different socket and lock paths. The same value gives the same paths. An empty variable gives no suffix.